The command-line transfer and the windowed program should read and write the same settings file, which holds the recent-file list and the device file chosen for each port. Today each mode names that file in its own code, so the two can drift apart and a port's device file may not carry over.

Today the command-line path sets the organisation name from CKorvaApp::kRegistryKey and the application name from framework::LoadString(AFX_IDS_APP_TITLE). To get there it pulls in Resources.h and resource.h. The window path works differently. It calls CWinApp::SetRegistryKey, which only sets the organisation. CWinApp then opens QSettings(m_pszRegistryKey, m_pszAppName) with its own copy of the app name. So two separate pieces of code decide the file, with two different sources for the name. I want one function, SelectKorvaSettings, next to KorvaString in KorvaResources. It sets both names on QCoreApplication, and kRegistryKey moves there as well. I'm not keeping SetRegistryKey, because the command-line mode has no CKorvaApp to call it on.

Once the names are process-wide, CWinApp can use a plain QSettings(), and m_pszRegistryKey and SetRegistryKey can go. The selection has to happen before any QSettings is opened. In the window that means before LoadStdProfileSettings. KorvaString can return nullptr for an entry it lacks, so I need to confirm that AFX_IDS_APP_TITLE has a string; otherwise the application name would be empty. A test should check that both modes resolve to the same settings file, and that the recent files and each port's device file still round-trip.